The UCI fuzz test source and the in-process bench helpers do not follow the project's layout rules. Access specifiers sit at column zero, some long lines are wrapped early, and some lists and expressions are hand-aligned. In the fuzz script, `build()` chooses the kind of line through a long chain of cumulative percentage thresholds that is hard to read or adjust. `start()` sits in a second public section after the private members. The comment on `isSafeForAdd` no longer describes what it accepts. I want these files tidy and consistent, and the seeded script byte-for-byte the same as before.

Most of this is layout. The fuzz test and the bench engine header and source use column-zero `public:`/`private:`, and these files and the two bench mains wrap lines earlier than they need to or hand-align lists. I'll reflow them the way the project's formatter probably wants: access specifiers indented by two, lines joined where they fit, and the `Handler` enum one enumerator per line. The `kindName` switch gets each `return` on its own line, and the `kUnreadable` table goes one entry per line. That table ends with a pair of adjacent string literals, and I keep them as two literals so the escape is not merged into the following characters. None of this changes behaviour.

The one part that touches logic is `FuzzScript::build()`. Today it draws `below(100)` once and walks an if/else ladder with cumulative bounds 14, 24, 37, 46, 55, 60, 65, 70, 76, 78, 86, and the final else. To change one kind's weight, you have to shift every bound after it. I'll replace the ladder with a static table of pairs, each holding a share in percent and a pointer to a generator member. The loop subtracts each share from the pick until the pick falls below one, calls that generator and breaks. The shares are 14, 10, 13, 9, 9, 5, 5, 5, 6, 2, 8 and 14. Their running sums reproduce the old bounds exactly and total 100, so every pick in 0 to 99 lands on exactly one generator. The random stream is consumed the same way, one `below(100)` per iteration, so for a given seed the script comes out unchanged. That matters because failures are reported against the default seed, and `QUILLMARCH_FUZZ_SEED` is meant to replay streams.

I thought about a `std::discrete_distribution` over weights instead. It would draw from the engine differently and change every script, so I reject it. Keeping `below(100)` and plain subtraction preserves the stream. The table uses a member-function-pointer alias and `std::pair`, so I add `<utility>`. The structured binding in the range-for needs C++17, which the project probably already builds with, but that is worth a quick check. The table is `static constexpr` inside a member function, which is fine for pointers to members.

Next, `start()`. It sits in a trailing public section after the private data, which is easy to miss. I'll move it up next to the constructor, with its comment unchanged, so the class has one public section. The body stays the same: `uci`, `setSkill(0)`, the max-thinking-time option and `isready`.

The comment on `isSafeForAdd` says it accepts "a position line or a harmless one", but the function rejects `Quit` and `Position` handlers and probably one more. I'll rewrite it to say what the check is for. A random line may go through `add` only if it does not end the engine, does not set up a position, and does not change an option, because the script keeps searches at the skill levels it chose. The third clause of the condition should be read again to confirm it excludes `SetOption`.

For verification, the key property is that the generated script is identical for the default seed and for a few others. I can dump `script.lines` and `script.expected` before and after and compare them. The existing checks stay in place: the size assertion of at least 2000 lines, the sync markers, and the timeout of `kReplyTimeoutMs`. The bench output strings only change in how they are wrapped, so their printed text should be compared once too.